The scanner flags several things as secrets that are plainly public. These include a commit or object hash printed under a shell line like "$ git rev-parse HEAD", and a long hex value labelled "Public key (hex): …". It also flags "sha1-…" integrity strings in lockfiles, and the base64 body of an OpenSSH public key when it sits alone on its line, as in a public key file between its BEGIN and END lines. Each of these is noise that users must dismiss by hand. They should go unreported. Real tokens in similar spots, such as whatever "git config" prints, must still be caught.

Four separate false positives share one theme: the scanner has the context to know a value is public but does not use it. In long_hex, a bare run of at least 32 hex digits is dropped only when named_content says so. named_content already excuses a fingerprint alone on its line when the line above starts with pub, sec, sub or ssb. It knows nothing of a shell transcript. A hash printed under "$ git rev-parse HEAD" is therefore reported, because the line above opens with "$ " and then "git".

I will teach that same previous-line check to step over a "$ " prompt before reading the leading lowercase word. If the word is "git" and a blank follows, I read the verb as lowercase letters and hyphens. I excuse the value only when the verb is a command whose output is an object name: rev-parse, rev-list, merge-base, hash-object, write-tree or commit-tree. An allowlist is better than excusing any git command, because "git config" can print a credential and must stay flagged. Skipping the prompt also lets "$ pub …" match the key case, which is harmless.

For "Public key (hex): <hex>", named_public already recognises a name ending in "key" followed by blanks, quotes, a colon or an equals sign. It cannot handle a parenthesised remark in between, and long_hex never asks it about bare hex anyway. I will have long_hex also consult named_public when there is no 0x prefix. Inside named_public, if the character before the separator is ')', I walk back over letters, with the gap from name_end kept under 12. I require a '(' there, or else return false, and then skip blanks so the "key" check sees "Public key". Returning false on a stray ')' is deliberate, because anything else is too loose to call public.

named_digest accepts sha256-, sha384- and sha512- prefixes, but not sha1-, which older npm lockfiles still carry. I will add sha1- to that list rather than write a separate rule.

The hardest case is public_key_blob. Today it needs "AAAA" preceded by a blank and a type name such as ssh-ed25519. A key file's body line has neither. Rather than guess from the surrounding lines, I will read the blob itself. It encodes its own type: a four-byte big-endian length, then the name.

When the value is at least 16 characters, I take up to its first 40, rounded down to a multiple of 4. I map '+' and '/' onto the URL alphabet so the existing b64url_decode can be reused, and turn anything non-ASCII into '!' so decoding fails. I need more than 8 decoded bytes, a zero first two bytes, and a length between 7 and 64. The name, cut to what was decoded, must start with "ssh-", "ecdsa-sha2-" or "sk-". If that check fails, the old path with its type name still runs.

One limit remains: only the first wrapped line of a long key begins with AAAA, so later lines probably still need a look.

Tests should pin down each case both ways. A hash under "$ git rev-parse HEAD" or "git merge-base" goes unreported, while one under "$ git config …" is still reported. "Public key (hex): " followed by 64 hex passes, and "Secret key (hex):" does not. A "sha1-" integrity string passes. A lone ssh-ed25519 or ecdsa blob passes, while a random string that starts with AAAA but decodes to something else is still flagged.